The test harness starts a private jackd for each run under a server name built from the process id and a counter, so every run uses a fresh name. JACK's registry only holds a handful of servers, and it keeps the entry of a server that was killed until a server of the same name starts again. After a few crashed or killed test runs the registry fills up for good, and jackd no longer starts for any later run. Test servers should reuse a small set of names, never collide with a concurrent run, and shut down cleanly enough not to leave stale entries behind.

Today JackServerEnvironment::SetUp builds the name "zorvil-test-<pid>-<counter>", starts one JackServer under it, and reports a failure with the log path if Start fails. Stop sends SIGTERM, waits up to 5 seconds, then escalates. Every run therefore introduces a brand-new server name. That is harmless as long as jackd exits cleanly. But a killed jackd leaves its registry entry, and only a new server of the same name reclaims it. Since no run ever reuses a pid-based name, those entries pile up until the small registry is full.

The fix is to draw names from a fixed pool, "zorvil-test-0" through the last of kNameSlots (8) slots. Each name is guarded by a lock file in TMPDIR (or /tmp), named after the server and taken with flock LOCK_EX | LOCK_NB. A slot whose lock is held belongs to a concurrent run, so I skip it. Once I hold a lock I try Start. If Start fails, I record the log path and move on to the next slot, because a stale entry or something else may still block that name. The JackServer takes ownership of the fd and closes it in its destructor after Stop, so the name is only freed once the server is gone. I use flock rather than a pid file because the kernel drops the lock when the process dies, so a crashed run never leaves a slot reserved. O_CLOEXEC keeps the fd out of the forked jackd, so the lock lives only as long as the test process. If every slot is taken or fails, the failure message lists all the logs that were tried. I need TempDir as a shared helper now that both the log path and the lock path use it.

Stop also needs to make clean exits more likely. Zorvil's own JACK client stays open between tests through the JackSession singleton. When the server is stopped under a connected client, it can die of SIGPIPE before it deregisters. So before sending SIGTERM I call a new platform::JackSession::CloseIdle. It drops the shared session only when nothing else holds it, which means a device a test still keeps open is never yanked away. I also raise the grace period before SIGKILL to 10 seconds, since a SIGKILL is exactly what leaves an entry behind. The header comments need to match: the 10 s timeout, the lockFd parameter defaulting to -1, and the reason for the fixed names. ServerRunning's doc changes too, because the client it opens now stays open.

For edge cases: an open failure on the lock file simply skips that slot. A JackServer built with -1, as existing callers probably do, closes nothing. If a stale entry from a crashed run sits on slot 0, the next run starting on that name reclaims it.

Tests should pin down the following. Two environments in separate processes get different names. A held lock file makes SetUp pick the next slot. After TearDown the lock is released, so the same slot is chosen again. And after Stop, the session's client has been closed when nothing else holds it.